Recording a transaction always builds the text of the "sent to Quik" mail, even when mails about sent transactions are turned off in the settings. That wastes work on every order. The mail text should be built only when such mails are enabled, and left empty otherwise.

Right now RecordTransaction builds a shared head from "Транзакция номер", the id and OperatorText. It then makes two strings from it. JournalText adds the client code and " отправлена в Quik.". MailText adds only " отправлена в Quik.". The mail string is made unconditionally, although it is only needed when Ctx.Settings.SendTrans_id is on. This runs once per order and per account, so the extra string is pure overhead whenever the setting is off. I'll compute the id text and the operator text once. JournalText is built directly from them without an intermediate head. MailText is built only under SendTrans_id, so it stays empty otherwise.

The header comment on MailText should say that it is empty when these mails are off. Whoever sends the mail probably checks the setting already, but I still need to look at whether any reader treats an empty MailText differently. A test should pin three things: the journal text is unchanged and still includes the client code, MailText is the same text without the client code when the setting is on, and MailText is empty when it is off.